When the tool is told to end, another thread has no way to end the calibration screen's event loop. Today only Escape, the finish key or a lost display ends it. The tool needs to be able to end the run as cancelled from any thread, at any moment. That includes before the window is up and after the loop has already ended, and in neither case should it lose or corrupt a run that is already finishing.

Today EventMessageLoop waits for X events and ends the run as cancelled in two places, on Escape and on a lost display. Each of them sets m_Quit and m_Cancelled and clears m_Done by hand. Other threads wake the loop only through SendExposeEvent and SendQuitEvent. The timer thread does this under m_WindowMutex, which guards its test of m_WindowUp so that no send overlaps the close of the connection. There is no way to ask for a cancel from outside. I plan to add a public RequestCancel that sets an atomic m_CancelRequested and then, under m_WindowMutex, sends an Expose if the window is up, only to wake the loop. The loop checks the flag before every wait and again after every event, so a cancel beats a finish key that arrives with it. I'll gather the three cancel assignments into a private EndLoopCancelled.

The awkward case is a cancel that arrives while the window is coming up. DoCalibration currently stores m_WindowUp with no lock. It has to store it under m_WindowMutex, so that the request either sees the window up and sends, or sets the flag before the first wait. A cancel that comes after the loop has ended changes nothing, so a controller update still running finishes normally. InitMembers has to clear the flag. Tests should cover a cancel before the window is up, one during the wait, one racing a finish key (the run ends cancelled), and one after the loop has ended (no effect).